Opening an .img archive whose directory file differs from it only in the case of its extension fails. CUTS.IMG with CUTS.DIR is one example, and such pairs are common on case-sensitive file systems. The app looks only for the exact lowercase companion name, so it misses the existing directory. It should find the .dir file beside the .img regardless of extension case, the same way sound archives already find their .sdt file.

The sound archive code already has this logic. SdtPathOf swaps the extension for ".sdt" by hand, looking at the last dot and the last slash. FindSdtPath tries that exact name first. If it is missing, it scans the parent folder with std::filesystem for an entry with the same stem and an extension that lowercases to ".sdt". The image side has only ImgDirPath, a copy of the same extension-swapping code, and no fallback. So both TIMGArchive's constructor and OpenDocument's HasDir check look for MODELS.dir and never see MODELS.DIR.

I would rather not copy the directory scan a second time. I'll move the extension swap and the case-insensitive lookup into a shared companion module as ChangeFileExt and FindCompanionFile. SdtPathOf, FindSdtPath and ImgDirPath become one-line wrappers, and a new FindImgDirPath goes beside ImgDirPath. Only lookups for existing files should search. When CreateNew is set, TIMGArchive must keep using the exact ImgDirPath, so it creates name.dir and never opens some other case-variant file for fmCreate. The stem comparison stays case-sensitive and only the extension is folded, and when nothing matches, the expected path comes back unchanged. A test should write a version 1 archive as MODELS.IMG, rename its directory to MODELS.DIR, open it through the dialog, and check that an image document opens with the VER1 status text and one file.